When the run loop follows a jump among a run code's operands, it finds the landing run code from the target's index into the stream. That means loading the stream's base, shifting the index and adding. We want each operand target to also say directly how far the landing run code is from the run code that holds it, so the loop can jump with one load and an add. Targets in FOR loop records are unchanged.

Today WriteStream maps every target from a compiled code to its first run code through runIndex. It does this for each run code's operands, stepping r by one plus the kind's data count, and for each FOR loop's record. After that, TRunTarget holds only `at`. The target struct is aligned to an operand word but uses just 32 bits of it, so there is room for a second int32_t offset without growing the operand. The read and write of the word then have to carry both halves, which a bit_cast does. I add a static_assert that the struct is still one operand word.

In the operands pass, after mapping a target I store the byte distance from run code r to run code `at`. That is the index difference times sizeof(TRunCode). It can be negative for backward jumps, and I widen to int64 before multiplying so the check is honest. If the result falls outside int32 I throw a TRunPlanError rather than wrap silently. FOR loop records keep index-only mapping, since the loop probably reads those through other paths. The jump test should check that hopping from the entry by the target lands on plan.run[target.at] for every target in every kind that jumps.